The reader tests build synthetic SEG-Y files from a small description struct called `Spec`. The name is vague. It is also easy to confuse with segyio's `spec`, which the neighbouring segyio-based test uses in a different sense. The struct really describes the shape of one test file: sample format, byte order, sample count, extended headers, dt and line byte positions. It should have a name that says so. Test behaviour and coverage must not change.

In this test file a struct named `Spec` holds the settings for one synthetic file: `format` defaulting to 5, `little`, `samples` defaulting to 4, plus `extended`, `binaryDt` and `inlineByte`. `SegyBytes` takes one and builds the header and trace bytes. The format-and-byte-order test loops over a brace list of these values. The problem is only the name. "Spec" says nothing about what it specifies. In the segyio writer test, the word also means segyio's own spec object. I am moving that test away from `segyio.spec()` to a plain layout namespace, so keeping "spec" here for something else would be confusing. I'll call the struct `FileShape`, because it describes the shape of a file and nothing more. Aliasing the old name or wrapping it in another namespace would leave both names in use, so I won't do that.

Every use has to change: the struct itself, the parameter of `SegyBytes`, and each element of the loop's initializer list. The longer name pushes the list past the line width, so I'll rewrap it. I'll keep the same twelve cases, in the same order, with the same values. That includes the two designated-initializer cases, `.little = true, .inlineByte = 213` and `.inlineByte = 9`. The field order stays as it is, so those designators remain in declaration order and still compile. No test changes what it asserts. What matters is that every case still builds and passes exactly as before. Any other use of `Spec` elsewhere in the file probably needs the same rename, and I'll check for it.